The CLI JSON tests, and other CLI tests, build expected folder and file paths by gluing "/dive" or "/firmware/A.enc" onto the temp home path. On Windows the program reports paths with its own separators and absolute form, so these tests fail even though the program behaves correctly. The expected paths should match whatever the platform produces.

The saved-logs test compares listed["folder"] with cli.home.path() + "/dive". The firmware-list test does the same for list["folder"] and for the path of A.enc. Those strings only match when the separator is a forward slash, which holds on POSIX but not on Windows. The program probably forms these paths through its own helpers, so the test should use those helpers as well. For a top-level entry, cli.home.file("dive") and cli.home.file("firmware") give the full path inside the home. For a file inside that folder, joinFolder from firmware/file_util.h adds the child with the right separator. That is why A.enc is expected as joinFolder(cli.home.file("firmware"), "A.enc") and not as cli.home.file("firmware/A.enc"), which would still embed a slash.

Sibling tests need the same fix: the show errors, the flash refusal messages, the dive-download full paths and the config output. The config output should compare against the store's real location rather than a hard-coded Varnholm path. A regex that matches a path should accept both separators. The setup calls such as create_directories and writeFile may keep their slash-built paths, because the filesystem accepts either separator there. This file probably needs the joinFolder header included, and I still need to check that. The tests should pin down the folder and file paths exactly as the CLI prints them.